A graphical interface has no way to pass its widget signals, such as key presses, to the Lua script. Scripts should be able to handle these signals and say whether they consumed them, so that a key the script takes goes no further. When no handler exists, the handler returns false, or the handler fails, the host should deal with the signal itself.

The shell already calls script callbacks such as CallInput, CallQuit and CallComplete. Each one looks up a global with PushGlobalFunction and runs it through Protected. Nothing like that exists for a GUI, so a script cannot hear about widget events. I'll add CallSignal(id, signal, arg), which calls OnWidgetSignal with the id as a number and the signal and argument as length-counted strings, asks for one result, and returns its truthiness. I'll rely on the lua_toboolean rules, so nil counts as unhandled and no handler at all also means unhandled. If the handler is missing or Protected fails, the call returns false. I expect Protected to report the error through OnError and the error count, but I still need to check that.

The header needs the declaration. A Host() accessor also lets a GUI host register its own classes. A test should pin down several cases: true for a matching key, false for another key, false for an error while ScriptErrors rises to 1, and host.quit called inside the handler setting ExitStatus.